The stream copy pass reads each input file whole, front to back, through libav's default small read buffer. That costs far more system calls than needed, roughly two per picture. The copy pass should read plain files through a larger buffer so it spends less time on reads. Other input openers should keep working as they do today.

Today copy_input::Open sets only the cancel flag on av::InputOpenOptions and hands the path to avformat_open_input. libav then opens the file with its own AVIOContext, whose buffer is small (the options comment says 32 KB). For a pass that streams a whole file, the reads are frequent and short. I would let Open take an optional buffer size with a default of 0, so the existing callers keep libav's buffer, and have OpenCopyInput pass a named constant of 256 KB. I'm choosing that size rather than something bigger because bigger buffers measured slower: the bytes leave the cache between the kernel's copy into the buffer and libav's copy out of it. The header comment should record that reasoning.

The size flows through a new InputOpenOptions::ReadBufferBytes field. Only when it is above 0 and the path is a plain file does OpenMediaInput build its own AVIOContext and set format->pb. Ownership is the tricky part. libav never frees a custom pb, either when opening fails or when the context is closed. So the IO pointer stays in an owning FileIoPtr until avformat_open_input succeeds, and is released after that. InputFormatCloser then has to detect our IO through AVFMT_FLAG_CUSTOM_IO and IsFileIo, and close it after avformat_close_input. With the custom IO, the file protocol's "blocksize" and "seekable" options no longer apply. Tests should cover three things: a failed open doesn't leak the IO, close frees it, and a non-file URL falls back to the default path.